The BDF file-format code and the export code live in the same recording area as the live recording session. This mixes pure file reading with app-level review handling. Format code and exports should each have their own home, and review opening should go through one app-level entry point. That keeps the layering clear, and this benchmark has to keep building and measuring export throughput after the move.

Right now this benchmark includes AnnotationText, BdfHeaderBuilder, BdfReader and MatlabExport from the recording directory. It opens the test file with BdfReader::Open before timing MatlabExport::Export in a loop. The format headers are moving to a bdf directory and the exporters to an exports directory, so these include paths break. Opening a file for review also moves from BdfReader to ReviewOpener in recording, which is probably meant to be the layer between the bare reader and BdfFile. In the other callers, FileSummary now takes the file's Review() object instead of the BdfFile. That suggests BdfFile now hands its review state to a separate object.

Here I only repoint the includes and call ReviewOpener::Open with the same arguments. It returns a result with the same Ok() check, so the error throw stays as it is. MatlabExport::Export is still called on the BdfFile, so the timed loop stays the same. This file has no logic of its own to test. What matters is that it compiles and that the export still runs without the "export failed" skip.